The arm-dynamics tests keep repeating the same setup code, such as drawing random joint positions, velocities and accelerations. Some assertions are also hard to read. I want this tidied into shared, readable form so the tests are easier to maintain, with no change to what they check.

The mass-matrix test checks that the vertical-axis diagonal entry M[2][2] equals the joint-3 armature term p[ds::link(3, ds::kIA)] plus the masses of links 3 and 4 and the payload. All of that sits in one long EXPECT_NEAR expression that wraps onto a second line for the tolerance, which makes it hard to see what is being compared. I am pulling the mass sum into a named local, `lifted`, so the assertion reads as armature plus lifted mass. The comparison stays the same: same terms, same 1e-12 tolerance.

This is part of a wider cleanup of the same kind. Other tests now take a random state from a shared helper, and calcTorque and calcDynCoef share their model terms. Apart from the DynCoef path test now drawing B up to ±5 rather than ±2, none of this should change behaviour, so the existing assertions, including the positiveDefinite check and the zero off-diagonal checks, should pass unchanged.